With --line-timing, the drive simulator always treats the silence after each frame as 3.5 character times, at every baud rate. A real Modbus RTU line uses a fixed 1.75 ms silence above 19200 baud. So at high baud rates the simulated reply timing and line-free time are wrong. They should match what a real line does.

Right now DriveSim::Answer, when line timing is on, computes the reply's due time as start plus (length + 3.5) character times, plus turnaroundMs, plus the reply's own characters. It then sets lineFreeAt_ to due plus another 3.5 character times. CharUs() gives the character time from data bits, parity, stop bits and baud. At 19200 baud and below, 3.5 characters is correct. Above that, the Modbus rule fixes the silence at 1750 µs, and we shrink it too far.

I'll add a small SilenceUs() helper next to CharUs(). It returns 3.5 * CharUs() when baud <= 19200 and 1750.0 otherwise. Both the due-time calculation and lineFreeAt_ will use it, so the two silences can't drift apart. The 19200 boundary must stay inclusive. Separately, the option parsing now gives turnaround a default of 3 ms under --line-timing unless --turnaround-ms is given, and the usage text describes both changes. A test should check due and line-free times at 19200 and at a higher baud such as 38400. It should also check that an explicit --turnaround-ms 0 still works with line timing.